Some text fields hold hexadecimal numbers that the original reader took in with stream extraction into an int. We have no helper that reproduces that reading: white space skipped, an optional sign and "0x", 0 when there are no digits, and saturation to the int limits. Values read from such fields therefore can come out different from the original.

This header already declares leadingInt, which reads a leading decimal integer the way the C library's text-to-int conversion does, saturated beyond 32 bits, and the implementation file builds it on a shared scan routine. There is no hexadecimal counterpart. Stream extraction of a hex int differs from strtol-style decimal reading in base, so I want a separate, clearly documented entry point and not a base parameter on leadingInt. That keeps each function tied to the exact conversion it copies.

I plan to declare leadingHexInt beside leadingInt and implement it by calling scan with base 16. I turn the magnitude into a signed 64-bit value and clamp it to kLongMin and kLongMax, which are probably the int32 limits. A null pointer gives 0. Tests should cover "0x1f", a leading minus, leading spaces, text with no digits giving 0, and overflow in both directions saturating to INT_MAX and INT_MIN. Whether scan accepts the "0x" prefix for base 16 still needs a look.